Several lines in the interpreter sources run past the project's line-length limit. Among them are the signature of operandInPlace, two return statements in answerInPlace, a static_assert and a constant table in runInstructions, a few literal-bounds checks, and a receiverWord computation. They make side-by-side reviews awkward and fail the formatter check. The lines should be rewrapped to fit the limit with behaviour exactly unchanged, so the tree formats cleanly again.

The overlong lines are all pure layout. In this file, operandInPlace's signature carries four parameters on one line. answerInPlace's Answer-kind return uses a ternary that picks InPlace::Answered or InPlace::Other, and the check `!answersResult && !operandInPlace(...)` is followed by its return on the same line. Each of these runs past the width the formatter enforces. Nothing about their logic is wrong. I break the signature after `operands`, aligning the continuation with the first parameter. I split the ternary before the `:`. I move `return InPlace::Other;` onto its own indented line under the `if`, without adding braces, so control flow is identical.

I could refactor instead, for example by hoisting the ternary into a local or extracting helpers. But that would mix a semantic-looking edit into a formatting pass and make review harder. Wrapping keeps the compiled code the same. The always_inline attribute, the parameter types, and the order of the checks before callPrimitive all stay as they are. The same wrapping needs to happen in the interpreter loop file. There, the opcode static_assert splits one comparison per line, and kConstantWords is rewrapped while keeping its eight entries in order. The `[[unlikely]]` bounds checks put fatalNumber on the next line, and the activate condition breaks after `||`. The same goes for the receiverWord std::min expression in the return code. No new test is needed. The existing suite and a clean formatter run should confirm that nothing changed.